The UI tests and benchmarks reach into the main window's internals. They read its public widget pointers and call its DictIndex, Dictionary, ShowEntry and LastIndex accessors. They catch error boxes through a global message-box hook and spell out the dictionary file names by hand.

This ties the tests to how the window is built, not to what a user sees. The window cannot be cleaned up without breaking them.

The tests should drive the window the way a user does: find its controls by name and check what the panes and grid show. The window's outside effects, such as error boxes, opened URLs and file access, should be handed in and observed, not hooked globally.

Today the fixture opens a TMainDlg with no arguments and returns it. Tests then dereference members like StringGrid1, Edit1 and RichEdit1 directly. RowOf asks the window for Dictionary(DictIndex()) and compares GetEntryText against the headword. The fixture constructor installs a global message-box hook that pushes each request into Boxes, and the destructor clears it. The file names "en_to_id.dic" and "id_to_en.dic" are literals here, and the startup test repeats them. All of this assumes the window exposes its innards publicly.

I want the window to take its side effects as a TWindowServices value: OpenFile, ShowErrorBox and OpenUrl. The fixture can then fill in lambdas that record into Boxes and OpenedUrls. Keeping a global hook would leave state alive between tests, and the destructor would have to remember to reset it. Passing services in keeps each fixture self-contained. OpenFile stays a fixture member, so a test like the shrinking-file startup case can still swap the source.

For the controls, I'll gather them into a TControls struct of references, looked up once by objectName through findChild. A missing name throws with the name in the message, so a renamed widget fails loudly and not with a null dereference. I'd rather have references than pointers because every control must exist. TControls holds a reference into the window, so the destructor must reset FControls before FWindow. Open returns the controls, not the window, and the window itself stays reachable as ui.Window for title and owner checks.

RowOf can no longer ask the window which dictionary is active. I'll read the radio button state, with RadioButton2 checked meaning the Indonesian file. Then I reload that file from the test folder and compare HeadwordView. If the file fails to load, RowOf returns -1. That fits the failed-file tests, where the grid shows one non-entry row. Taking file names from DictionaryFileNames keeps the fixture, the startup tests and the window in agreement. ClickRow and DoubleClickRow now take the grid directly, since that is all they touch.

The pane's Text() accessor goes too, so I need PaneText, read from the document. toRawText keeps every character, including ones plain-text export might alter. Paragraph separators become newlines. Because the document ends with an empty block after the last break, the result is each line followed by '\n'. A small Lines helper builds that form for expected values. StylesAt reads the character format at a position by placing the cursor one past it, since charFormat gives the format of the preceding character. It maps weight, italic, underline and strike-out onto TFontStyles. Bold counts when the weight is at least QFont::Bold.

The tests should pin down a few things. Startup leaves RadioButton1 checked and RadioButton2 unchecked. The first click on row 0 shows "cat"/"kucing". Switching with Alt+2 checks RadioButton2, and the row count then matches the Indonesian file, or 1 when it failed. Error boxes still arrive in order, owned by the window. Go's result must equal what the result history produces when every entry is shown in turn. The benchmarks need the same kind of lookup by name and to construct the dialog with services, and that has to be checked there.